When a second start asks the running instance to unload, the process ends whenever no main window is visible. That also happens when it is meant to stay resident with its notification icon. A resident process with an icon should keep running.

In SecondStart_handle, the branch that handles unloadIf without a conversion mode schedules endProcess through answer.after whenever SecondStart_visibleMainWindows() returns zero. Because of this, a process that has no shown windows but is deliberately resident in the tray gets killed by another start. The condition should respect residency. I treat the process as resident only when app.settings.resident is set and app.trayIcon exists. Without the icon, the user would have nothing left to reach the process through, so it should still end. That check needs QSystemTrayIcon included. I don't check trayIcon's visibility, only that it exists. The plain unload path goes through endAnswer unchanged.

Alongside this, closing the last window while the instance service still has a call waiting should be refused. Otherwise the process dies mid-answer. That guard goes through a mayEnd hook in the shell, which is asked in NoteSave_queryClose. A test should pin down that the last window stays open and warns while the service is busy, and closes once it is idle. A check that a resident process with an icon survives unloadIf would also help.